Two parts of the project read ZIP end-of-archive structures: the archive reader and the stub that finds an archive appended to itself. Each keeps its own copy of the signatures, record sizes and little-endian readers, and the reader picks fields out by bare byte offsets. The copies already differ in form, with byte-array signatures in one and integers in the other, and a wrong number in either would go unnoticed. I want one agreed description of the format that both use, with fields named rather than counted. Archives must be read exactly as before.

Right now this file defines its own signatures (END_SIG, ZIP64_END_SIG, ZIP64_LOCATOR_SIG, CENTRAL_SIG, LOCAL_SIG), fixed sizes (END_SIZE 22, ZIP64_END_SIZE 56, ZIP64_LOCATOR_SIZE 20, CENTRAL_SIZE 46, LOCAL_SIZE 30, MAX_COMMENT), central and local header field offsets, and le16/le32/le64 over mz_uint8 pointers. The stub loader has a parallel set: char-array signatures compared with memcmp, END_RECORD_SIZE, TAIL_WINDOW as 22 + 65535, LOCAL_HEADER_SIZE, and le16At/le32At/le64At that take a vector and an index. Nothing keeps the two in step. readZip64EndRecord and readEndRecord also read the locator, the ZIP64 end record and the classic end record at raw offsets like +4, +8, +16, +24, +40 and +48, which only a reader who knows the format by heart can check.

I'm moving all of this into one shared header with its own namespace, and both files pull it in with a using-directive so the existing names keep working unqualified. I'm adding named offsets for the three end structures beside the central and local ones: locator disk at 4, record offset at 8, disk count at 16. The ZIP64 record has its size at 4, disks at 16 and 20, the entry counts at 24 and 32, and the directory size and offset at 40 and 48. The classic record has disks at 4 and 6, counts at 8 and 10, and directory size and offset at 12 and 16. A named end-record search window replaces END_SIZE + MAX_COMMENT. I could just have the stub include this file's constants, but they sit in an anonymous namespace next to reader state. A neutral header carrying only the format is the cleaner boundary. ZIP64_EXTRA_ID, WIDE16, WIDE32 and SLICE stay here, since they describe how this reader interprets fields rather than the layout.

The readers need care. The stub now calls le32 on data.data(), a char pointer, and this file calls it on mz_uint8. So the shared helpers probably have to accept both, and must go through unsigned bytes, or a byte of 0x80 and above would sign-extend into the high bits. The old le32At did that cast explicitly, and the shared version must keep it. Comparing le32 against END_SIG matches the memcmp against 'P','K',5,6 only if the constant is 0x06054b50, which it is here.

The window must keep its value. lowest was size - END_SIZE - MAX_COMMENT when size exceeds END_SIZE + MAX_COMMENT. With the named window it has to be the same 22 + 65535, or the backward scan would stop one position early or late. The stub used TAIL_WINDOW as a streamoff, so the shared constant's type has to convert cleanly in both places. That use still needs a look. The literal 12 in the ZIP64 record-size check, the signature and the size field itself, stays as it is for now.

Beyond these two files, any other code using the removed names, such as CENTRAL_SIZE, the C_ and L_ offsets, or the stub's LOCAL_HEADER_SIZE, must now resolve to the shared header's definitions with the same values. Some names drop or change, such as END_RECORD_SIZE becoming END_SIZE, so I'll go through the build for anything missed. A name that collides with a local definition elsewhere would also surface there.

Tests should show that behaviour has not moved. A plain archive and one with a 65,535-byte comment must both be found, and a comment one byte too long for the window must still fail. A ZIP64 archive must give the same entry count, directory size and offset. The stub must find an archive appended to itself, including one in ZIP64 form. One case should put bytes of 0x80 or more in the size and offset fields, so a signed-char slip in the shared readers shows up.